The test suite has grown redundant checks, and one of them sits in the wrong place. The GL-context tests decode image/red.bmp and read the uploaded texels back, which ties a pure file-decoding question to a live OpenGL context. The same test also asserts wrap, filter and unpack-alignment state that other tests already exercise. I want the red-bitmap decoding check to live with the image file tests and to run without a GL context. The GL tests should stay focused on what only a context can show, and duplicate cases elsewhere should go. The suite should stay lean without losing real coverage.

Right now the World fixture has a test that calls readImageFile on "image/red.bmp" and then uploadTexture. It checks that the upload empties the Image and that the texture is 2 by 2. It reads the texels back with glGetTexImage and expects opaque red. It then queries GL_TEXTURE_WRAP_S/T, the min and mag filters and GL_UNPACK_ALIGNMENT, expecting GL_REPEAT, GL_LINEAR and 1. Most of that is really a question about the bitmap decoder and the RGBA byte conversion. It only needs GL because it reads back through the driver.

I'll move the decoding half into the image file tests. There, the test reads red.bmp, runs buildTextureBytes on it, and checks that every four bytes are 255, 0, 0, 255 over a 2×2×4 buffer. This pins down the same colour result with no context at all. Once that exists, I can drop the separate Image test of buildTextureBytes's channel order, because the red file already fails if red and blue are swapped or alpha isn't forced opaque. That test is the one that also checked the empty-image case, and that edge goes with it. Its removal is part of the same pruning, along with a few table cases in the format tests and the terrain texcoord test.

For the GL state, I don't want a standalone assertion list. The sky test already draws from an 8-wide band texture. I'll note in its comment that the band seen along +x lies past the texture's edge, so only a repeating texture shows it. That makes the sky test the guard for GL_REPEAT, and it checks the behaviour rather than a queried enum. Nothing now asserts the linear filters or the unpack alignment directly. I accept that trade, but I should check whether the sky or terrain readbacks would notice if either changed. For example, an odd-width upload with the wrong alignment would probably skew rows. Likewise, the "upload empties the record" property and the 2×2 size check lose their only assertion here, so I should check whether another test still covers them.

With the test gone, this file no longer needs <sstream> or image/image_file.h, so both includes come out. image/texture.h stays because the other tests still upload textures. I'll confirm the red.bmp fixture is still reachable from the image file test's working directory. I'll also make sure both remaining tests fail loudly if the decoder or the wrap mode regresses.